The benchmark that dials the demo tunnel still drives it through a process-wide tunnel facility. It sets that global before measuring and clears it afterwards. This ties the benchmark to hidden shared state. It also leaves it out of step with the move to pass the facility explicitly to whatever dials, as the tests already do. The benchmark should work the same way.

Right now DemoTunnelDialToConnected builds a demo facility from a DemoTunnelConfig whose stepPause comes from the benchmark argument. It then installs that facility with tunnel::setTunnelFacility and calls the free functions tunnel::ConnectTunnel and tunnel::HangUpTunnel. At the end it resets the global to nullptr. If a second benchmark ever skips that reset, the global keeps pointing at a facility that has already been destroyed. The tests already hold a Dialler next to the facility, so the benchmark should do the same. I build a tunnel::Dialler from *facility and call ConnectTunnel and HangUpTunnel on it. The manual reset then goes away, because nothing global is set. The dialler is declared after the facility, so it is destroyed first and never refers to a dead facility.

The rest stays the same: the Waiter check, the SkipWithError path, and the pause-timed wait of up to five seconds for the "lanshu" interface to lose its IPv4. The free functions and setTunnelFacility may still have callers elsewhere. I probably need to search for them before removing anything. To confirm the change, the benchmark should still connect and hang up cleanly at both the 25 ms and 0 ms pause.